The logged-in user's code lives in a loose global, CodUsuarioLogado, that production code and test fixtures read and write directly. It should be held in the program's session state so there is one owner for it. This test fixture must follow that move, or it will no longer build.

This fixture's SetUp inserts user 0 into USUARIOS and sets CodUsuarioLogado to 0, so the main window built next gets every right through group 0. The user code is moving into the session object returned by SessaoPrograma(), as its CodUsuario field. Every consumer is switching over: VerificarPermissaoUsuario, the note controllers, the import of expenses and the declaration Gravar. If the fixture still wrote the old global, or that global went away, the rights checks would read a different value, or the fixture would not compile.

The fix here is small. I include foundation/support/sessao.h and assign SessaoPrograma().CodUsuario = 0 at the same point in SetUp, keeping the "group 0" comment. I leave the globais.h include alone, since the fixture probably still needs other things from it. These tests keep their meaning: after setup, the main window's actions should be enabled as they were for user 0. I should also check whether the session object keeps its value between tests, because the fixture now relies on setting it in every SetUp.